Fields that accept only certain characters, such as digit-only boxes, filter keystrokes but let text from an input method straight through. With an IME, a full-width "２" or other forbidden characters can land in the field. Composed text should obey the same rules as typed text.

KeyPressFilter::eventFilter looks only at QEvent::KeyPress. It passes each typed character to handler_, and when the handler returns something other than that character, the key is dropped or the handler deals with it. An input method never sends KeyPress for composed text. It sends a QInputMethodEvent carrying a commit string, so the filter ignores it and the widget inserts whatever was committed. I'll handle QEvent::InputMethod in the same filter. I'll go through commitString() as UCS-4 so that characters outside the BMP reach the handler whole and not as surrogate halves. If any character fails, I drop the whole event; I don't try to rewrite the commit string to keep the good characters. That matches the key path, where a refused key simply doesn't type. One cost is that the preedit state may not get cleared when I drop the event. An empty commit string passes through untouched.

The test sends a QInputMethodEvent with "２" to a digit box. The box should stay empty and one more message box should appear, since the handler has to report the bad input the way it does for keys. A second event with "19" should come through as typed.